When a record or analysis file carries a "sent" or best velocity that the simulation library refuses, building the report stops on an assertion instead of going on. Such a velocity comes from a bad file, not from a game. The report should still be produced, with no intended path for that shot. The output should mark the shot's path as null, the same way it already marks a best that equals the shot sent.

Today ErrorFreePath traces the shot from PositionBefore(shot) and asserts that trace.result is non-negative, on the assumption that any velocity in a record or analysis is one the library plays. It then loops over Tracks(trace) for the thrown stone and returns whatever path it built. If the stone has no track, that is an empty ThrownPath. The assumption fails for malformed files, and the empty fallback quietly passes off a non-path as a real one. I'll make ErrorFreePath return std::optional<ThrownPath>. A negative result gives nullopt. A matching track returns the path at once. No matching track gives nullopt instead of an empty path.

IntendedPaths then yields a vector of optionals, which changes the header declarations. MotionJson and AppendThrownPath take the optional and write "null" when it is empty. The AnalysisJson comment should say that null also covers a refused velocity. Callers that build a best path probably need a look too. Tests should check that a refused velocity produces null in the JSON and no crash. They should also check that a normal shot's path, with its removed flag and end point, comes out unchanged.